Placing files into a device root goes wrong when the device itself contains symbolic links. A device path is mapped to the host by joining it to the root, so when a link in the device, such as an absolute one, sits on the way, the host follows it by host rules. Files can then land outside the device, or in a folder the device takes from the host, without any error. Placement should follow the device's own links the way the device would, keep everything inside the device, and still refuse host-only destinations.

Today `hostPath` checks the device path: it refuses relative paths, refuses any ".." climb, normalizes lexically, refuses the device root itself and checks the first component against `isHostOnly`. Then it just appends the result to `root`. `install` uses that host path, and `copyInto` takes a ready host target and joins each folder entry's relative path onto it. Every check is lexical, but the file system calls that follow (creating folders, writing and renaming files) resolve links on the host.

That is the cause. If the device holds an absolute link such as /var pointing at /private/var, then root/var/tmp on the host resolves through the host's own /private/var, outside the device. A link whose target is a host-only top also slips past the `isHostOnly` check, because that check only sees the name before any link is read. The same applies one level down: a folder copied by `copyInto` may contain links in the device that its entries pass through.

So I resolve the path inside the device before checking it. I walk the parts with a stack. A part that is a link on the host has its target pushed back as parts. An absolute target starts again at the device root. ".." takes `parent_path` of what is resolved so far, which stops at the root. I do not follow the last part, because the copy replaces whatever sits there: a file is renamed over it and a link is rewritten. The host-only check then runs on the resolved first part. If resolution ends at the root, the path is refused with the same message, where the top is empty. Links are capped at 40, and a link that cannot be read gives an error naming the link. I keep the lexical ".." refusal on the input itself. The cheaper choice is to canonicalize with the file system, but that follows links by host rules, and that is exactly the bug.

`copyInto` can no longer take a bare host target, because the entries below it must also be resolved through the device. It now takes the root and the device path, and it computes each entry's host path with `hostPath` on devicePath plus the entry's relative path. To create the folder itself, it resolves devicePath + "/.". That way the last real part gets followed if it is a link, and the folder is made where the device would see it. `install` still calls `hostPath` up front so a bad device path is refused even when its source is not built. The header comments and the caller in the test runner, which copies the test binary to /private/var/tmp/tests, need to move to the new signature. Any other callers probably need a look too.

There are edge cases to keep in mind. Relative link targets resolve against the link's folder, because `current` is left alone. A chain of links that loops hits the limit instead of spinning forever. Empty parts, "." and "/" are skipped. A dangling link in the middle is still followed by its text, which matches what the device would do.

A test should build a device where /var links absolutely to /private/var, install to a path under /var, and check that the file lands under the root's private/var and not the host's. Other tests should check that a link pointing at a host-only top is refused, that a looping link gives an error instead of hanging, that ".." in a link target cannot leave the root, and that copying a folder into a device folder containing a link follows that link inside the device.